The CSV import quietly accepts amounts with more than two decimal places, such as "100.005" or "12.3456". These are probably rounded on the way in, so the books no longer show what the file said. Such a value should refuse the whole file and name its line and column. The user should be told the amount has more than two decimal places, and nothing should be written.

The import's message texts sit together as inline QString constants. Several take the offending value as %1: kCsvKeineZahlText, kCsvKeinBetragText, kCsvKeinDatumText and so on. The row and column prefix ("Zeile 3, Spalte 7 („Betrag“): …") and the "nichts geschrieben" refusal are probably added by the caller. A sub-cent amount is a valid number, so it doesn't fit kCsvKeinBetragText. It needs its own wording, in German, that says why it is refused: "„%1“ hat mehr als zwei Nachkommastellen."

I add that constant next to the other amount texts. Then the parsing code that turns a cell into money has to check the decimal places and raise this text instead of rounding. That parser still needs a look, because it serves both the booking import and the open-item import. Tests should pin the exact message for "100.005" in a booking file and for "12.3456" in the creditor open-item file. They should also show that a good earlier line in the same file is not written, so the Kreditoren_OP count stays 0.